The connection search only tries the five usual serial rates, so a sensor set to a rate above 115200 (230400 or 460800, which the serial dialog can now set) is never found. We want the search to also try such higher rates when the caller asks for them: after the usual five, and only on ports that are still unidentified. It should ignore codes that are among the usual five, repeats, and codes that are not rates. We also want a search that is cancelled to open no further lines while still writing a complete log and a valid report.

Today `RunSearch` walks a network pass and then five serial rate cycles. In this test fixture a port that answers nowhere is opened at codes 4, 1, 3, 2 and 0, in that order. A port identified in one cycle is skipped in the later cycles, which the existing 19200 test already checks through the "already identified" log line. Nothing in the request lets a caller add rates beyond those five. Nothing lets it stop a search once it has started. The fixture's `Search()` helper fills only the api, the probe flag and the log.

Here is the need. Once the serial dialog can write 230400 or higher to a sensor, the next search must still find that sensor. The simplest fix would be to always try every rate. But each extra rate costs a probe on every port that is still silent, and most users never leave the usual five. So I want the caller to decide. The request carries a list of extra cycle codes, and the panel fills it: with all the higher rates when the search-all-rates option is on, or with just the rate that was written. Hard-coding the extras in the engine would lose that choice. The engine runs the extras as further cycles after the usual five, so the usual cycles come first and the existing order stays as it is.

The list comes from outside, so the engine has to clean it up. A code that is already among the five must not be probed twice. A repeated code should run once. A value that maps to no rate (9 in the test) should be dropped. An empty list must behave exactly like today. An extra cycle follows the same rule as the others: identified ports are skipped. A port found at 115200 in the first cycle must therefore never be reopened, and a port found at the second extra code must not see the third.

For cancellation the request gets a pointer to an atomic flag. The engine checks it before each line is opened, so a flag set before the search starts means no `init_tcp` and no `init_rs232` calls at all. Whatever happens, the search still has to finish its bookkeeping. Entries stay in the list and report "No sensor identified", and the log still ends with "Finished log.". A UI that cancels must not leave a half-written log or an open line behind.

In the test fixture I make `Search` take the extra codes with an empty default, so every existing test keeps its call unchanged. I also add a `cancel_` member that starts false and is wired into the request. I still need to check that the fixture's includes bring in `std::atomic`. The panel code and the progress bar probably need to count the extra cycles too, but that belongs to the panel tests.

The new engine test puts a port that answers only at 460800 next to one that answers at 115200. It runs three cases and clears the recorded calls before each one. With no extras, COM1 sees exactly the five usual codes and stays at baud 0. With 5, 6, 7 it is opened at 5 and then 6, where it is found, and 7 is never tried. With 6, 4, 6, 9 it sees 6 only once. In every case COM2 is opened exactly once, and no lines are left open. A separate test sets the cancel flag first and checks that nothing is opened, that both entries report no sensor, and that the log still ends.